posflash-cli misbehaves around the edges. Ctrl-C or TERM is only honoured during a download, not during inboot. Even during a download it only marks the download cancelled and does not end the engine's waits. Bad --ip or --mac values, and a --port path that is not a serial line (a regular file, /dev/null), get through. A FIFO given as FILE can hang the tool, and file names that are not UTF-8 are mangled. A slow or closed output can stall or break the run. --help exits abruptly. The tool should reject bad input up front with clear usage errors, stop promptly on signals in every command, and finish cleanly whatever its output is connected to.

Today only `download` installs the `SignalCancel` class. It blocks SIGINT and SIGTERM with `sigprocmask`, reads a `signalfd` through a `QSocketNotifier`, and calls `cmdCancel_Click()`. `inboot` has no signal handling at all. The mask is also set only after `QCoreApplication` and the session exist. If anything has started a thread by then, that thread still has the default disposition, and a signal landing there kills the process outright. The cancel also leaves the engine's waits running, so a stop during a long wait takes effect late. I want the signals blocked as the very first thing in `main`, so every later thread inherits the mask. One shared object should own the fd. A `stopOnSignal` helper should do what closing the window does: cancel the driver and call `waits.shutdown()`. Both commands use it and check `arrived()` before starting work, so a signal that came during argument checking returns `kExitFailed` instead of being lost.

Output goes through two `QTextStream`s in `TerminalPanel` and through `usage()` and `parser.showHelp(0)`. `showHelp` exits the process from inside the parser, which skips normal teardown. The streams write straight to stdout, so a stalled reader blocks the engine and a closed pipe can take the process down. I'll give the panel references to output objects owned by `main`, and print help via `helpText()` with `kExitCompleted`. At the end, `main` drains each output for at most `kOutputDrainMs` (2000 ms), and a stop signal can cut that short because the drain gets the signal fd. How the output object holds data back and copes with a closed pipe lives in its own file; the panel only needs `write()`.

To make those objects reachable without globals, I'm bundling the signals, the two outputs and the raw argv into a `Cli` struct passed down through `run`, `download` and `inboot`. `usage()` becomes a member so usage errors also go through the owned stderr.

For input, `targetFrom` now parses `--ip` and `--mac` with the netboot text parsers. The MAC check runs after the all-zero default is filled in, so inboot without `--mac` still passes. The device check moves from `QFileInfo::exists` to `SerialDeviceProblem`. It rejects missing nodes, anything that is not a character device, and character devices without terminal settings, and it opens non-blocking with `O_NOCTTY` so a modem line can't hang it or become the controlling terminal. A node that exists but can't be opened is left for the link to report. The FILE goes through `ImageArgument::open`. It opens non-blocking, so a FIFO can't hang, and insists on a regular file.

Non-UTF-8 names are the subtle part. Qt decodes argv lossily, so I keep the raw bytes before constructing the app. I match them back to the parsed string, and if two different raw arguments decode alike I refuse rather than guess. The engine then reaches the file through `/proc/self/fd/N`, kept open for the run. Since the open has to happen before the session is built, `file` is taken from `image->path()`.

Tests should run the real binary as a process. They should check that bad `--ip` and `--mac` values, /dev/null and regular files as `--port`, and FIFOs or directories as FILE exit with code 2 quickly. A TERM signal during inboot or a download should give exit 1 without a crash. A closed or unread stdout must not hang past the drain bound. `--help` should exit 0. I'll also map `Outcome::Refused` to `kExitUsage` alongside `NotStarted`.